Two problems in the toolbar and control rendering. Tooltips on controls and on button-bar buttons vanish after Qt's default timeout, before the longer German hints can be read, so hints should stay visible for a fixed, longer time. Also, the button image at index 5 shows an "apply" checkmark, which doesn't fit its neighbours. It should show a drive icon like the others in that row.

Right now paintCommon applies enabled, visible, tooltip and background colour to every control widget. The per-button lambda in makeWidget sets enabled, visible and tooltip on each button of a button bar. Neither sets a tooltip duration, so Qt chooses one from the text length. In practice the multi-clause hints vanish while the user is still reading them. I'll add a single constant in the anonymous namespace, 10000 milliseconds, and call setToolTipDuration with it in both places. Setting it per widget is better than changing a global style or an application-wide event filter: it stays local to widgets built from core::Control, and it goes right next to the setToolTip calls, so a later edit is unlikely to update one and miss the other. The button lambda is separate from paintCommon, so it needs its own call. Adding it only to paintCommon would leave button bars on the default timeout.

In buttonImage, the entry at index 5 of the pictures table is SP_DialogApplyButton. I'm replacing it with SP_DriveFDIcon to match the drive-style glyphs beside it. The bounds check for out-of-range indices stays as it is. A test could check that a widget built from a Control with a hint reports toolTipDuration() equal to 10000, for a plain control and for a button-bar button, and that the buttonImage call with index 5 no longer matches the apply-button icon.